When an output file is large, its data is pushed towards the disk while the run is still writing, so that the final sync has little left to do. Today that push happens in the writing path itself, and whatever the disk reports along the way is dropped. A disk failure during the run must fail the output with the system's message. The old file must keep its name and no temporary file may be left behind.

Today, on a regular file in Writeback mode, `writeAll` counts bytes in `unsynced_` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWritebackStep` bytes have gone by. It runs in the writer's own thread and ignores the result. I want the data to go on to the disk alongside the writing and, more importantly, I want any error on the way to be kept. The kernel reports a writeback error only once, so if a sync on the way sees it, the `fsync` in `OutputFile::sync` probably finds nothing. I'll hand each write's size to a per-file background writeback object. `attach` creates it only for regular files in Writeback mode and resets `diskError_`. `close` calls its `finish()`, stores the errno it returns in `diskError_`, and drops the object, so the destructor's second `close` does nothing more.

`OutputFile::sync` then checks `diskError()` first and syncs only if that is clear. It calls through the commit calls rather than `::fsync`, so that tests can inject faults there. The test injects EIO on the first SyncFile call for a tiny write and for a 20 MiB one. In both cases commit must fail with "to the disk failed: Input/output error", the old content must stay, and no temporary files may remain.